InitialCourseDistance mixes control flow with the arithmetic of four different kinds of route: along one meridian, between opposite meridians over a pole, from or to a pole, and the general great circle. The course, distance and vertex working for each case sits inline in the middle of the branching, prompts and printout handling, which makes the function long and hard to check case by case. Each case's working should be readable and checkable on its own, with unchanged results, so the geometry can be reviewed and tested apart from the input and output handling.

Today InitialCourseDistance runs the whole decision tree and also does the sums for each branch. When the meridians coincide it sets s.Line.course and s.GC.finalCourse to 180 or 0 depending on whether startLat exceeds destLat, takes the distance as the latitude difference times 60, picks the vertex at the end farther from the equator and calls SplitLoVertex. For opposite meridians it picks the pole of the end farther from the equator, taking the start when the two are level, and works the courses, the vertex latitude and a distance of (180 − p·startLat − p·destLat)·60. For a pole end it sets both courses from which end sits at which pole. The general case reduces the difference of longitude, works the leg and derives the initial quadrant. All of this is interleaved with composite unticking, Cls and the DisplayCD calls.

Nothing is numerically wrong. The need is structural: the branches' geometry is buried among state and UI handling, so a reader cannot see at a glance what each case computes, and none of it can be exercised without the whole SailingsState and Printout. The cure is to lift each block of arithmetic into a small free function in the same file. Each function takes only what it touches: the RouteLine, the final course by reference where it sets one, and the GreatCircleVertex or GreatCircleWorking. The names say which geometric case they handle.

I am deliberately not moving the control flow itself. The composite checks, the early return after Cls when composite is set with a pole end, the copy into a plain SailingsInputs, and the FinalGCCourse call all stay in InitialCourseDistance. The same goes for deciding which branch applies. Moving those would drag in Printout and SailingsInputs and defeat the point. The Vertex function above already takes the whole state, but these new pieces need not follow it. Narrow signatures are what make them testable.

Edge cases must carry over exactly. For the single meridian, a route where start and destination are equally far from the equator puts the vertex at the destination, because the comparison is strict. For opposite meridians, level ends use the start's sign. A decider of exactly zero gives p = −1, so the route goes over the south pole. For a pole end, both ifs run in order. The second if wins if both could match, which happens with startLat 90 and destLat 90, or startLat −90 and destLat −90. The vertex there is the start when the start is at a pole. The general case's std::tie order must keep startLatSign, distance, courseAngleRad, courseAngleDeg, course. The quadrant is computed after course is assigned.

Elsewhere, the helpers rely on SplitLoVertex, ReduceDLo, WorkLeg, WorkedLeg and Int being visible at that point in the file. They probably are, since the old inline code used them, but I should check their declarations come before the new functions. If the helpers are to be tested directly, they may need declarations in a header. Otherwise they can stay file-local.

Tests should pin the outputs of each helper. Along one meridian from 10N to 40N should give course 0, final course 0, distance 1800 and the vertex at the destination. Over the pole from 60N to 70N on opposite meridians should give course 0, final course 180, vertex latitude 90 and distance 3000. From 90N to 30N should give course 180 and distance 3600. A general case should give the same course, distance and quadrant as before. Comparing InitialCourseDistance's printed output before and after for a few routes would confirm the refactor keeps behaviour.